The transducer presence check can report the wrong result when it runs right after another check. Its answer carries nothing of the request, so an answer the dongle still owes to the earlier check, or a held or repeated copy of one, is taken as this check's reply. The check should count only answers to its own requests and report the transducer's current state, whether the dongle holds, repeats or answers once.

Right now `transducerPresent` clears `ReplyReady`, `AckReceived` and `RequestData[1..3]` itself and sets `AwaitedId` to `TransducerReply2`. It then sends a filter frame, pauses, and loops sending more filter frames until `ReplyReady` is set. Every zero-data frame on that identifier draws an answer, and the answer echoes nothing. So once the state is armed, any late frame on `TransducerReply2` left over from an earlier check satisfies the wait. Resetting the flags cannot tell an owed answer from a fresh one.

I'll replace the hand-set state with the ethernet layer's expectation for `TransducerReply2`, which the DSP revision and tool-data reads are also moving to. Since there is no code or echo to filter on, the expectation asks for the line to be quiet on that identifier first. The socket tray cannot use that, because the tray talks on its own and its line is never quiet. The expectation has to be in place before the first frame, so that its answer, however soon it comes, still arms the handler. Both sends become `SendRequestFrame` with empty data, because these frames are the check's requests. A failed send inside the loop still returns the ethernet failure. A test should run the transducer check right after another one, against dongles that hold, repeat or answer once, and pin that the result reflects the transducer as it is now.